The journal entry and journal dictionary screens each repeat the same setup. Each reads settings set A in its constructor, sizes itself to 784×701, and on open switches to Modify mode and starts at the MOD step. This setup should live once in the shared line-entry base, so the two screens cannot drift apart.

Today LineEntryScreen's constructor only sets up lines_ and declaration_ and fetches taxSetting_. Both subclasses, JournalEntryScreen and JournalDictionaryScreen, then call data::Settings::shared().read(SettingsSet::A) and resize(784, 701) themselves. Their static open() functions also each set ModeSwitch::Modify and call start(Step::MOD). Only the journal one carries the srCLR0 comment explaining why. I'll move the settings read and the resize into the base constructor, ahead of the taxSetting_ fetch. I'll add one base method, startInModify(), that sets Modify mode and starts at MOD, and both open() functions will call it. The srCLR0 note moves to its declaration.

A base method beats a default in start(), because start(Step::MOD) may be used elsewhere without the mode switch. The settings read now runs before taxSetting_ is fetched instead of after. I should check that ControlRecords doesn't depend on that order. Includes for Settings and ModeSwitch move into the base. A test should confirm both screens open at 784×701 in Modify mode on the MOD step.